Row ids still travel through the dialog services as plain int. That covers the move target and the list of duplicate links to delete. The project is moving to a dedicated row-id type, so these results should use that type. Then ids stay ids and do not silently narrow or mix with counts and message numbers.

Today DialogServices::move_items wraps the dialog's chosen folder in std::optional<int>. It gives std::nullopt when the dialog is cancelled. DialogServices::duplicates hands back dialog.doomed() as std::vector<int>. Across the codebase, ids are becoming RowId. That includes MoveRequest::last_targets, MoveResult::target, FolderChoice's callbacks and the pure-virtual duplicates in the services interface. The concrete class must match the new signatures or it no longer overrides them. The fix is to build the optional as std::optional<RowId> and return std::vector<RowId>. Declaring the ternary's type explicitly keeps the nullopt branch well-typed by letting it convert to std::optional<RowId>.

The same change has to reach the override declaration in the header, the stub and fake UIs used in tests, and the test expectations that compare ids. MoveItemsDialog::target() and DuplicatesDialog::doomed() probably need a look to confirm they already yield RowId. Otherwise the vector return would need a conversion. A test should pin that a cancelled move leaves target empty. It should also check that the doomed ids come back unchanged.